On an 8-bit DirectDraw display the screen-colour tint command does nothing. The change is dropped at once. The tint should show by mixing into the displayed palette, and the next stage entry should start with the stage's own untinted colours, not a leftover tint.

Today RestoreStagePalette in the stage play scene is an empty function, even though its comment says the palette comes back from the stage's palette. That did not matter while the tint step dropped any colour change on DirectDraw. Now the tint step will write a tinted copy of the loaded palette to the hardware at 8 bits, so a tint the play before left active, or stopped partway, would carry over into the next stage. I make RestoreStagePalette put display.loadedPalette back with DDSetPaletteEntries, starting at entry 0 and covering its full size. I do this only when the back end is DirectDraw and bitsPerPixel is 8. At 16 or 32 bits, and under Direct3D, the tint never reaches the palette, so setting entries there would do nothing useful.

I need gfx/display.h and gfx/palette.h for TheDisplay and DDSetPaletteEntries. A test should set up an 8-bit DirectDraw display, leave a tinted palette in place, enter the stage, and check that the hardware palette equals loadedPalette again.